Today the calculation can only run through the main window: the window serves as its host and answers questions about the typed settings while the run writes into the workspace. The file readers and writers also take the whole workspace. When a file is refused, the window has to put the old input path back itself. Tests have to fake a window to drive the core. I want the core to take plain values and return either a result or a refusal, so the workspace changes only on success. The window should keep behaving the same for the user.

Right now FormQuilane implements RunHost. CalculateClicked hands `*this` and the workspace to RunCalculation. The run then pulls the point count, the mapping checkbox, the Lagrange option and the degree text back through TextNI, MappingChecked, LagrangeSelected and TextNPoly. It resets the scroll bars and draws through the host as well. The file side works the same way. FileChosen writes the new path into ws_.InputPath before LoadAirfoilFile reads it, then restores previous_path when the read fails. ImportDatClicked passes ws_ into LoadCoordinateFile with an out-parameter summary. The window's ShowMessage turns plain text into a status line through RefusalStatus. The workspace therefore acts as the input, the output and the scratch space at once. Keeping a refusal from leaving a trace depends on each caller remembering to undo its writes.

My plan is to let the window gather what the user typed and hand plain values to the core. The readers become LoadArfFile and LoadCoordinateFile, taking only a path and returning an expected loaded file or a refusal. Only on success does a single step copy the loaded file into the workspace, so the path restore goes away. The camber-line reset in Loaded also has to move into that step, because a fresh section must have no camber line. Saving should take a request built from the workspace, and the plot export should return an optional refusal rather than a result flag.

For the calculation, the window builds its typed settings from the controls. The degree text is only meaningful when Lagrange is chosen, so I pass it empty for the piecewise cubic. ReadSettings validates the typed settings, and Redistribute works on the section taken from the workspace. Only a successful result gets stored. After storing, the window resets the plot origin and scale and sets the three bars to zero itself. Each bar's change handler redraws, and a final Redraw covers the case where nothing changed. The "no file loaded" check moves to the front, so an empty window refuses before any typed setting is read.

I considered keeping RunHost and only tightening RunCalculation, but the host interface is exactly what forces the tests to build fake windows. That includes the fuzz test's TypedHost and the FixedHost used to compare against the value-level entry. Dropping it lets both call ReadSettings and Redistribute directly. Refusals now carry a code, so I am splitting the display into two paths. ShowRefusal builds the status from the refusal and shows its message. ShowMessage, for plain text, shows only the first line in the status bar. The empty-name and same-name cases in SaveClicked become refusals with a bad-file-name code and a replaces-input code. The old special status for a refusal where mapping is the way out then needs to come from the refusal's code inside RefusalStatus. I still need to check that it does.

Because the window no longer needs a caller-supplied workspace to work, I am also adding a constructor that owns its own workspace. Tests and a standalone launch can then create a window from a message service alone. The header comment and includes change with this: the window now depends on the refusal type, redistribute and the coordinate file reader, no longer on run_host. It also needs an open-file message for the missing-contour case.

Tests should pin down several things. A refused file or a refused calculation leaves the workspace byte-for-byte as it was. Calculating with no file gives the open-file refusal. A result always has the typed point count, and its points, camber points and report are all finite. A successful run leaves the offsets and scale at zero, zero and one. A failed save shows the save frame again.